Some test code does not match the project's formatter output. One example is the proxy-source lambda passed to `setSourceForTesting` in the site-reachability timeout test, and other test files have similar layout drift. Bring the code into line with the formatter's output, changing no behaviour, so formatting checks pass and later edits produce clean diffs.

In `SiteReachabilityTimesOutOnlyUntilAReport`, the call to `platform::net::SystemProxySettings::setSourceForTesting` puts the designated initializer `{.lookup = ...}` and its lambda on the same line as the call. That line is probably longer than the formatter's column limit. Its layout therefore differs from what the formatter emits. Running the formatter would rewrite it, so the file as it stands fails a format check. The fix is to break the line after the opening parenthesis and indent the initializer and lambda body one level deeper.

The lambda's logic stays exactly as it is. It captures `behind` from `c.behindProxyScript` and returns the script URL only when `behind` is set and the name is `TVAPP_PROXY_SCRIPT_URL`, otherwise `std::nullopt`. I prefer to take the formatter's output as-is rather than hand-tune it, for example by hoisting the lambda into a named local, because hand-tuning would just drift again. Other test files need the same pass. One is the spacing in the dialog-layout table of expected picture names. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.